The comments above several test cases in the scorer tests, and in neighbouring test files, run to three or four lines of dense prose that repeat what the test names and bodies already say. Shorten each one to a single line. Readers should still get each test's intent without wading through long descriptions, and the tests themselves must not change.

Two scorer tests carry long preambles. OneGroupsModelScoresOnlyItsGroupInShortestExactText has three lines about split values, unlisted categories and bit-exact shortest text. IndexedLookupSelectsWhatTheOrderedScanSelects has three lines about one-child "or" wrapping, colliding hash slots, prefix texts, number forms and the two entry points. The test names already state the main claim. The extra detail about collisions and number forms is visible in the body, for example the texts vector with "?", "", "1", "1.0" and "a b" and the loop up to 17. So I'll keep only the claim: a group's PMML selects only its rows, unlisted categories give no prediction, and the output is the shortest exact text. For the second test I'll keep the equivalence with an ordered scan over one-child "or" segments.

This is comment-only work, so no behaviour or assertions change and no new test is needed. The build and the existing tests should simply pass as before. The same trimming applies to the logistic, linear, segment-cut and model-document test comments so the style stays consistent. I need to check that each shortened line stays true to what its test exercises.